The platform sequencing layer has three gaps. A track's loop can only be set by duration and count: it always ends where the track ends, so a loop cannot end earlier. A sequence forgets the ticks-per-beat of the MIDI file it loaded, so callers cannot ask for it and exports do not keep it. And there is no parameter-error code for the player's upcoming host-time conversions to return. Sequencer users need all three for faithful looping, export and timing.

Today `MusicTrackLoopInfo` holds only `loopDuration` and `numberOfLoops`. So a looping track's loop always ends at the track's end, and the loop region is the last `loopDuration` beats before that end. I want to add an optional `loopEnd`. Leaving it empty keeps the old behaviour, and existing aggregate initialisations such as `{4.0, 0}` still compile, though comparisons in tests now read `{4.0, 0, {}}`. I'm writing down the meaning in a comment: the track plays once up to the loop end, then repeats the last `loopDuration` beats before it, with `numberOfLoops` passes in total and 0 meaning for ever. The player's schedule has to honour this with a loop start and end frame per track, which is in the player source.

For the time resolution, `MusicSequence` needs a `timeResolution_` member that defaults to 480. `clearLocked` resets it to 480, so a failed load or a new sequence reports 480. A successful `loadFileData` has to store the header's division, which I still need to check in the loader. The accessor locks the sequence mutex like the other readers do. Export should write the loaded division rather than a hard-coded one, so whoever calls `createFileData` has to pass `timeResolution()`. The player's new `hostTimeForBeats` and `beatsForHostTime` need a -50 `kAudio_ParamError` for a non-finite beat or a host time out of range. Tests should check that a new sequence and its export use 480, and that loading files with divisions 96, 960 and 480 reports and exports each one.